During a linked pair's measurement schedule, the recorder's response pages misread what the playing probe measured. When a steady tone (Sine, Level Sweep) plays after the sweep, its one or two points are judged like a curve ("main boost is +6 dB at …"), and the sweep's curve is no longer shown. A sweep still in progress can be read as though the whole band were measured, even called flat. The static level-curve sentence also quotes the live fit's clamped ratio (20:1, 0.25:1) as a measurement.

The pages should report only what the probe measured. Points should be quoted, not judged. A partial sweep should be read only up to where it has reached. The sweep's curve should stay on screen, under its own name, while a tone plays. At a clamp end, the ratio should be read from the drawn points.

At present the recorder's magnitude page takes whatever sits in the snapshot's magnitude arrays and judges it as a response, reporting the main boost or cut and its frequency. That works for a sweep or noise, which fill the grid. A tone fills only its own grid points, yet still gets a "main boost" sentence. While a sweep is on its way, the band above the sweep position is unmeasured, and a judgement over the whole grid can call that response flat. Once the schedule moves on from the sweep to a tone, the transfer section draws the tone's points, and the sweep's curve is gone from the page.

The snapshot needs to carry the curve the schedule's sweep drew, alongside the live arrays. The pair's results lend it through lendCurveTo, which fills keptFrequencyHz, keptMagnitudeDb, keptPhaseDeg and keptGroupDelayMs, and marks keptCurveProbeType as the Log Sweep. The transfer section draws that kept curve only while the playing probe gives points only, and it names the kept probe in probe_name so the legend reads "Magnitude (Log Sweep)". I want this choice made in the report section, not in the page text. The chart, the legend and the sentence should all follow one decision, so they cannot disagree.

The page text then has three cases. With a kept curve under a tone, it says the curve was measured by the Log Sweep and kept while the Sine or Level Sweep gives points, and judges that curve. Under a tone with nothing kept, it quotes the points ("Measured: +6 dB at …") and says they are points, not a curve. Under a sweep that has not finished, it says "Measured so far, up to" the highest measured frequency, and no word "flat" should ever appear.

The level curve has a separate problem. The live fit holds its ratio to 0.25..20, so a ratioLike at either end means the fit stopped there, not that the path measures 20:1. When the ratio is within 2% of either end, I refit the drawn points' slope above −30 dB with fitSlopeAboveMinus30. That slope replaces the quoted ratio, and a near-zero slope reads as limiting, the way a trace's report reads it.

The tests pin these sentences down. In this file, I build snapshots of a −9 dB cut at 300 Hz for each stage: the sweep below the cut, past it, and whole; a Sine and a Level Sweep with the curve kept; and a Sine with none. For each I check the expected phrase, the absence of "flat", and the legend name when a curve is kept.

For the static curve I call buildPageTrendText directly, with a PageTrendContext built from pairReadingsReport, so I include its header. The cases cover a flat slope at ratio 20 and at 19.9, a slope of 0.03 at ratio 20, a plain 4:1, and a steep slope at the 0.25 floor that should read "near 0.17:1". None may quote "20.0:1", "20:1 above" or "0.25:1".

Existing tests need updating. The tone test now expects "Measured: +6 dB at" and "points, not a curve". The first magnitude-page check sets the probe explicitly to white noise, so its curve is judged as one.